While a split runs, step 3 shows only the two progress bars and the note about the current part. It gives no elapsed time, no estimate of the time left, and no record of whether the run finished, failed or was stopped. The page should show that on one line. Separately, the Alt keys for "Save Format" and "Same as the source file" should stop clashing with other Alt keys in the window.

In buildStep3 the page stacks Gauge1, a "Total Progress" caption, Gauge2 and then lbNote, and there is nowhere to put timing text. The page header now declares lbTimes, and the wizard fills it. It writes elapsed and time left on each progress update, "Done in …" when the run finishes, and "Failed after …" or "Stopped after …" when it ends early. So all this file has to do is create lbTimes as an empty QLabel and place it below Gauge2, above lbNote. The timing line then stays next to the bars, and the engine note stays last. The join page gets the same line above its own note. A test should drive a run and check that lbTimes starts with "Elapsed 0:0" and later contains " left". It should also cover the stopped text, and check that "Done in " follows a completed run.

The mnemonics follow the Alt key clean-up being done across the app. "Save &Format" takes Alt+F and "S&ame as the source file" takes Alt+A. The join page is also moving off A ("&Add Files..." becomes "Add F&iles..."), so that letter is probably meant for something window-wide. I'm moving them to Alt+V and Alt+M. formatLabel keeps cbFormat as its buddy, so Alt+V still focuses the combo box. I still need to check that V and M aren't used by another control reachable in the same window.